When the code set is unloaded from outside the code editor's window (the coding window's close, the main window's Exit) or the program is ended by the system, a cell still being edited in that window is lost. Nothing moves focus to finish the edit, so the save happens without it. The typed text should be kept and saved with the set. A text the cell cannot hold should be refused and reported. At termination nobody may be there to answer a box, so the refusal should go to the log instead.

Today the groups object shared between the core and the editor's window only knows whether the editor is loaded, its descriptions, and an unload callback. Nothing lets core code ask the window to commit an open cell edit. So unloadCodeEditor and keepWorkAtTermination check codeSetChanged and save without the pending text. The data window already has a takeOpenEdit that takes a Dialogs for refusals. I'll mirror that here. The groups object gets a takeOpenEdit(Dialogs&) that forwards to a registered callback, but only while loaded and when a callback is set. CodeFrmWindows registers that callback and clears it in its destructor. CodeEditor commits the view's edit. It points its refusal messages at the given Dialogs for the duration, and a scope guard restores the default afterwards. This is better than passing a Dialogs down through typeCell.

The commit has to happen before the codeSetChanged check in both callers. At termination it goes after the autosave timer with the unattended dialogs; on unload it uses links.dialogs. If the view is null, nothing happens. A test should cover both paths, with an accepted text and with a refused one containing a double quote. It should check the saved file, that no boxes appear at termination, and that the refusal text appears in a box or in the log.